The info dialog shows all of its visible text as fixed literals: the window title "Info", the picture's tooltip about the cross section of a human head, the three title lines ("Image Reconstruction", "in", " Computer Tomography") and the "OK" button. Because of this, none of these strings can be picked up for translation, so a localised build still shows them in English. The dialog's user-facing text should be translatable, like the other forms that are being prepared for translation. Object names and other internal identifiers should stay as they are.

Right now TFormInfo's constructor passes every visible string as a QStringLiteral: setWindowTitle gets "Info", Bausteine::bild gets the tooltip "Cross section of a human head", the three bezeichnung calls for Label1 to Label3 get the title lines, and knopf gets "OK" for WeiterButton. A QStringLiteral is just a compiled-in constant. lupdate does not extract it and nothing looks it up at runtime, which is why the dialog can't be localised. The start form, the lung images form and the main form are getting the same treatment, so this dialog should follow the same pattern.

The fix is to wrap those user-facing strings in tr(), so they are registered under the TFormInfo context and looked up when the dialog is built. The object names passed as the second argument ("Bild1", "Label1", "WeiterButton" and so on) must stay QStringLiteral. They are identifiers, not text, and translating them would break lookups by name. I'm also leaving the Panel calls and LabelVersion alone: LabelVersion is built with an empty QString here, and the panels carry no text.

Some details matter. " Computer Tomography" keeps its leading space, because that space affects how the label sits at its fixed position. The same is true of the start form's "    in", which keeps its padding. The source texts must stay exactly as they are so that they match the other forms where the wording is the same; translators will see each one under its own context anyway. The zeile(7) and zeile(8) lines and the mail link text come from elsewhere, so whether they are translatable needs a separate look rather than a change here. The same goes for wherever LabelVersion gets its text later. This only works if TFormInfo has Q_OBJECT or some other way to give tr() a usable context, which I still need to check.

To test it, load a translator with entries for the TFormInfo context and build the dialog. The window title, the tooltip, the label texts and the button text should show the translated strings, and objectName() on each widget should still return the untranslated identifier. With no translator loaded, the dialog should look exactly as it does today.